When the gallery read leaves a frame's title unread, the sale window treats the hanging as if it were off the wall. The owner gets no accept button, the accepted buyer gets no pay button, and the status reads as empty or "Taken down". This is wrong. The step reads the title in full before anything is paid or signed, so the window should offer whatever step the frame's own records allow. It should also tell the user that the title is still being read and that the step will read it first.

Right now `sale_buttons_for` gates pay and accept on `frame->shown && !frame->hidden`. A frame whose title is still being read comes back with `shown` false and `reading` set. That means an accepted buyer with nothing counted loses pay, and an owner with asks and no counted offer loses accept, even though the records (`asks`, `accepts`, `show_txid`) are present. Complete is unaffected because it depends on `counted` and whether the step is held, not on `shown`. `sale_status_label` has the same gap: it returns empty for the owner, and "Taken down" or empty for a non-owner.

My fix is to treat a frame as on the wall when it is `shown` or has a non-empty `reading`, and is still not `hidden`. I'll compute that once in `sale_buttons_for` and use it for both the payable and acceptable checks. I considered setting `shown` true during the read, but that would misreport the frame. The read is a separate state, and the step itself re-reads the title and reports "could not be read, try again" if both services fail. The status label needs the same `on_wall` notion so that it says "Offer accepted" for an unread frame the buyer was accepted on.

In `sale_card_texts` I'll append a line to `next_text` whenever `reading` is non-empty. It will say the title is still being read and that a step reads it whole before anything is paid or signed. Tests should pin down three things. An accepted buyer gets pay on an unread frame, and an owner with an ask gets accept. The label reads "Offer accepted". The card text contains the new sentence.